When a loop has nothing to draw, it sleeps in the idle wait for up to its fixed limit even if a datagram has already arrived. Incoming packets pile up and are read late, which throttles network throughput. An arriving datagram should end the idle wait at once.

Today `TApplication::Idle` waits for input when no posted message is waiting, and its comment bounds that wait at `kIdleWaitMs`, which is 50 ms. Only host input ends the wait early. Socket readiness does not, so a datagram that lands just after the wait begins sits unread until the timeout runs out. A sender that fills the socket faster than that is held back by our polling rate, not by its own pace. Lowering `kIdleWaitMs` would only shrink the delay and make the idle loop spin more. I would rather make socket arrival itself one of the things the wait listens for. That way the loop still sleeps when nothing happens and wakes at once when a packet comes.

The header changes only in its comments. The comments on `kIdleWaitMs` and `Idle()` need to state the new contract, that a datagram ends the wait. The real work is in the implementation of `Idle`. There the sockets probably need to be registered with the same wait the host input uses. I still need to check how the sockets are owned and created, so that each one is tied to the wait and untied when it closes. Edge cases are an `Idle` call with no open sockets, which should act as before, and a datagram already queued before `Idle` is entered, which must not be missed. A test should send a datagram while the loop is idle and check that `Idle` returns well before `kIdleWaitMs`. It should also check that with no traffic the wait still lasts about the full timeout.